The title screen repaints itself completely on every frame, even after the fowl have arrived and every board has settled. That means the background, keys, boards, cover and fowl are all drawn again on a screen where nothing is moving, which wastes time for no visible gain. Once the title is still, it should stop being redrawn. Only the keys, boards and tooltips that actually ask for a redraw should be drawn. With page flipping, both pages must still end up showing the full settled title, board logos included. Holding TAB for the debug overlay must keep working.

At the end of frontendDraw the code calls screenInvalidate(node) unconditionally. So every call to screenUpdateRedrawFlags sees a full redraw pending, and the whole title is drawn again each frame: the background, then the title keys and boards, then the cover masked_blit and frontendDrawFowl on top. The partial-redraw machinery is already there, but it never gets a chance to run.

My plan is to invalidate only when something visible has moved. The things that move on the title are the two fowl x positions in frontendSuperFowl, the two frontendThrown sprites, and each frontendBoards entry's state and position. I'll take a small snapshot of those values at the start of frontendDraw and compare it with the snapshot from the last draw. I invalidate when there is no previous snapshot, when the two differ, or when the debug overlay is showing. The debug text is painted straight over the title, so it needs a fresh background every frame. I also want the TAB-held check evaluated once and reused for the debug block.

The comparison needs care. If I compare the snapshots with memcmp, the struct must hold only int32_t fields, so there is no padding, and it must be value-initialised. A thrown sprite that is inactive could keep stale x and y values, so I record zeros for its position when it is inactive. Otherwise the title would be invalidated for no visible reason. A persistent alternative would be dirty rectangles around each mover, but the movers are few and they overlap the cover. A whole-title invalidate while anything moves is simpler, and it costs nothing once the title is still.

When the title is not fully redrawn, the cover blit and the fowl must not be drawn again either. A settled board does not reach the cover or the fowl area, so those only need drawing on a full redraw; I'll gate them on screenNeedsFullRedraw. The tooltip save and blit stay where they are, and so does the overlay check via overlayNeedsRedraw. Board drawing elsewhere probably needs to change too. Today a board only blits its logo when requestCurrent carries XOGUI_MSG_REDRAW. With two flipped pages, the page drawn on the following frame would miss that request, so the board should also honour requestPrevious and requestBeforePrevious.

The test should use two pages and tick long enough for the help/exit board to be shown and the pocklet to have arrived. It should then run several erase/draw/flip frames and check three things. First, the two pages match pixel for pixel. Second, the title board differs from the background around the logo row, which proves the logo landed on both pages. Third, a pixel I mark on both pages survives further frames, which proves a still title is no longer repainted.